When a run makes backups inside a git working tree, the backup folder it creates appears in git as untracked work. A folder the run itself creates should be ignored by git automatically. A backup folder the user made should be left alone. A run should not fail just because ignoring could not be set up.

Today CreateBackupFolder returns early unless Options.MakeBackup is set. Otherwise it logs, calls ForceFolder on BackupDir, throws EFileError if that fails, and then calls RefuseLink. It never records whether the folder already existed. Because of that, everything the run writes there shows up to git as untracked. I want to check state.Fs.Exists before ForceFolder, so I know whether the run made the folder. Only in that case do I write a ".gitignore" holding "*" into it. A folder the user made may have its own rules, and I shouldn't touch it. The Write result gets cast to void. A missing ignore file only means git lists the folder, so it shouldn't abort a backup run.

The new file will break tests that expect the backup folder to be empty after a cancelled or refused run. In the SafeRun tests I'll add a helper that returns the files under the folder minus ".gitignore", and use it in place of FilesUnder. A test should also pin down that the file appears only when the run creates the folder.